LoadItem returns 1 even when no item has the given code, so a caller cannot tell an unknown code from a real item. It should return 0 for an unknown code, while still returning 1 for an existing item that merely has no row in the requested store.

Today LoadItem reads rows for the code, and when none come back it still returns 1 with the reset record holding the code. The header comment states this outright: "1 read, also when no item (or no row of the store) has the code". So a missing code and a present item look the same. The cause is that the store's join gives no row in both cases. For store -1 or -2 an empty result does mean no item. For a single store it might only mean the store never held the item. I could make the main query an outer join, but a small follow-up query on stocks by code, run only when a single store's query comes back empty, is simpler and leaves the normal path alone. A failure of that lookup is reported and returns 0, like the main query's failure.

The header comment needs rewording to match. Callers that relied on 1 for unknown codes probably need a look. The test should fix the return value per case. A known item in store 3 still returns 1 with the reset record. An unknown code returns 0 for stores -1, -2 and 0, and the record is still reset: the code is set, and a pre-set stock_group ends up 0.